The phone's gateway scenarios cover QQ login, the Open API and the cloud store. Nothing covers the login kit's head picture flow yet. Today nothing proves that this path works end to end: a host app asks for a new head picture, the kit's screen shows the picture and the nickname from the world, the user zooms and picks a cut-out, the world stores that cut-out, the success toast appears and the kit's window closes. I want a runnable "qq-head-picture" road and a road test that pins these steps down. Without them, a break in this UI and upload path goes unnoticed.

The road runner already has playQQOpenApi. It installs a QQ client, registers the grant's user with the world's Open API host and logs in through kQQLoginEntry. The head picture road can reuse that start. It then calls a new kit entry that hands setUserHeadpic a made-up 960×1280 portrait. After that it waits for the SetHeadImageViewController to become the root of the TCUiKit window, with both an image and a non-empty nickname, before it takes the first screenshot. A Zoom action with factor 2 drives the scroll view. From there the runner presses "选取", waits for a new Open API reply, and checks the toast and the close event. The play() result has to include the new road's result, and the options need a qqHeadPicture flag wired to the scenario name.

In the test I follow the pattern of the Open API road test. It looks up the scenario with roadScenario and expects run to return 0. It then checks the printed steps: login ok, the three step labels and their PNG screenshot lines, the screen class name, the toast text 设置成功, and the nickname with its angle brackets. Keeping the brackets should show the nickname is not mangled on the way through.

The exact numbers matter most. Zoom goes from 0.333 to 0.667. At that scale the 318-point frame covers 318 / 0.667 ≈ 477, or 478 source pixels. So the world should keep a 478×478 PNG, and the reply should carry retCode 0, code 0 and the server's JSON. The test also asserts that the access token never appears in the output, the same as the earlier QQ road tests. Edge cases I need to handle: the screen never appearing, and the login failing. In both cases the host has to be reset so later roads start clean.